Every method on the DirectDraw surface, clipper and DirectDraw objects opens with its own copy of the same two steps: refuse if the object has already been released, then consult fault injection. The copies have drifted. Some methods clear the caller's out-pointer before these checks and some after. `IDirectDraw::QueryInterface` reports an injected fault as `E_NOINTERFACE`, while everything else reports `DDERR_GENERIC`. Surface, clipper and palette each carry an identical `QueryInterface` that does nothing useful.

I want one consistent entry behaviour for every call:
- A released object always gives `DDERR_INVALIDOBJECT` and is counted as a use after release.
- An injected fault always gives `DDERR_GENERIC`.
- Out-parameters are cleared whichever way the call is refused.

Right now each method starts the same way. `Surface::Blt`, `Flip`, `GetPixelFormat`, `SetClipper` and the rest test `Alive()` and return `DeadObjectCalled()`, then ask `CallFails` with the method's name and return `DDERR_GENERIC`. The pattern repeats in the clipper and DirectDraw object files, and each of those files includes `faults.h` only for this. The copies are not quite the same. `GetAttachedSurface`, `GetDC` and `CreateSurface` test liveness before they validate and clear the out-pointer, so a call on a dead object leaves the caller's pointer untouched. `DirectDrawObject::QueryInterface` turns an injected fault into `E_NOINTERFACE` rather than `DDERR_GENERIC`. `ReleaseDC` checks liveness but never fault injection, which is reasonable: a release should not be made to fail.

The cause is that the policy lives in the callers rather than in `TrackedObject`, which already owns the alive flag and `DeadObjectCalled`. I'll add one member there that takes the call's name and returns `DDERR_INVALIDOBJECT` (via `DeadObjectCalled`) for a dead object, `DDERR_GENERIC` if the named call is set to fail, and `DD_OK` otherwise. A null name means "liveness only", which is what `ReleaseDC` wants. Each method then opens with a single if-with-initializer that returns the refusal. `faults.h` moves to the tracked-object file, and the other files stop including it.

I considered keeping two separate helpers, one for liveness and one for faults. That would leave every method still responsible for ordering two calls and choosing an error code, which is exactly how the drift happened. I also considered wrapping each method body in a generic guard. But several methods must validate and clear their out-pointer first, so the guard has to sit after that step. An ordinary call placed where it belongs is simpler.

That placement is deliberate. In `GetDC`, `GetAttachedSurface`, `CreateSurface` and DirectDraw's `QueryInterface`, the null check and the clearing of the out-pointer now come before the liveness and fault check. A refused call therefore never leaves stale data in the caller's variable. One consequence is that passing a null out-pointer to a dead object reports `DDERR_INVALIDPARAMS` and is not counted as a use after release. `SetClipper` still rejects a dead clipper argument through `DeadObjectCalled` directly, because that check concerns another object.

The three identical `QueryInterface` stubs on surface, clipper and palette collapse into one shared helper on `TrackedObject`. It nulls the out-pointer, applies the liveness-only check, and returns `E_NOINTERFACE`. Their overrides probably need to forward to it from the header, which I still have to check. While I'm in these files, the line wrapping gets reflowed to the wider column limit the rest of the code now uses; that is cosmetic.

Tests should pin down four things:
- On a released surface, `GetDC` with a valid pointer returns `DDERR_INVALIDOBJECT`, sets the handle to null, and raises `UsesAfterRelease()` by one.
- Injecting a fault into `IDirectDraw::QueryInterface` now yields `DDERR_GENERIC` with a null out-pointer.
- `ReleaseDC` is unaffected by fault injection but still refuses a dead object.
- `QueryInterface` on a live clipper or palette clears the pointer and returns `E_NOINTERFACE`, while on a released one it returns `DDERR_INVALIDOBJECT` and still clears the pointer.

Beyond that, the existing per-method fault tests should keep passing unchanged.